When a batch image conversion run is cancelled, stderr shows only a summary count of files not written. The user cannot tell which files were skipped. Each unwritten input file should be named on stderr, the way failed files already are, so the user knows which ones still need a run.

Today, in TProgressForm::Finish, a cancelled at-once run calls CountWritten and prints only CancelledRunText(Asked - Written, Asked). That line gives counts but no file names. A failed file is named along with its reason. A file the cancel cut off is not named at all. I want a helper next to CancelledRunText that takes the run input, a predicate saying whether index i was written, and the two counts. For each input that has Named set and was not written, it prints the file name from FileNameOf and then a localized reason from LoadResText ("not written, the run was cancelled"). After that it prints the existing summary line.

I pass the written check as a std::function rather than the form itself. That keeps the helper free of TProgressForm, and the caller just wraps Converted(i). Entries without Named set are skipped. I should confirm those are not user-named inputs, and check that CountWritten counts the same set, so the list agrees with the number. A test should cover a cancelled run with some files written and check three things: only the unwritten named files are listed, the summary comes last, and the counts match.